A download is reported as finished whenever the answer has a 2xx status. That includes a 202 with only text, a 204, an empty 200, or a 206 that stops short. Callers then believe the file is at its destination when it is not. A download should count as finished only when the whole file has actually been delivered, and callers need a way to ask whether it was.

Today `FormDataRequest::transferEnded` treats a finished request as whole whenever `responseStatusCode_` is in the 200–299 range. It then sets `totalBytesRead_` to `contentLength_` and reports progress 1.0. For a plain request that is fine. For a download it is wrong: the status says nothing about whether the destination holds the file. The transfer layer is the only place that knows how many bytes were written and whether a 206's range ends the file. So it should decide, and it passes the answer back as `fileDelivered` in `TransferResult`.

I store that in `downloadComplete_` and expose it through `downloadComplete()`. When `downloadDestinationPath_` is set, I use it in place of the status check for `whole`. Requests without a destination keep the 2xx rule. Recomputing wholeness here from status and length would duplicate the range logic and drift from it. Tests should cover these cases:
- A 202 with a text body, a 204, and an empty 200 each leave `downloadComplete()` false and give no final progress of 1.0.
- A short 206 fails but keeps its partial size.
- A full 200 or a 206 that ends the file sets the flag.